When a statement without its ';' is followed on the next line by a statement that begins with an `x is T` test, the JavaScript we emit for the test can be read as a continuation of the previous line and change meaning. The test should remain a separate statement.

TokenIs turns `a is T` into a JavaScript check. When its left operand opens a new statement right after a line with no ';', the emitted check probably begins with something like a parenthesis. JavaScript then glues it onto the previous line as a call or index, because automatic semicolon insertion does not apply there. The source language ends such a statement at the line end. The compiler already decides this for brace-less loop bodies with continuesExpression, which checks for an operator, ',', '?' or ':' on either side, or a group opening the next line. I reuse that helper instead of writing a second rule that could drift from it. That means taking it out of its file's anonymous namespace and declaring it next to TokenIs.

In TokenIs::pretreatment I record a startsStatement mark when the left operand begins the statement on a new line and the previous line does not continue into it. toJsScript then writes a ';' before the test. This is the only code the field feeds.

Tests should cover three cases. A bare previous line such as a call, followed by `x is Foo` on the next line, must get the separating ';'. A previous line ending in an operator or ',' must still join its line, with no ';' inserted. A test at the start of a file or block, with nothing before it, must also come out correctly.